The guard that ignores a repeated Download press while echoes are still arriving is fooled by our own outgoing bytes. Any byte written counts as traffic, even one that never reaches the device, so a stalled transfer can keep refusing a retry. Only real device activity, plus the moment a download starts, should hold off a second press.

Today `PressDownload` returns early when `state_.TransferInProgress` is set and `lastTraffic_` is valid with less than `kEchoesArrivingMs` elapsed. `Form1::WriteByte` restarts `lastTraffic_` on every call before handing the byte to `line_`. The timer therefore measures our writes, not the device's replies. A write can go nowhere: the line's `WriteByte` returns at once when `fd_` is negative, and `Close` now clears `fd_` on every call. Such a write still stamps the timer and keeps the guard shut, and any other code path that writes a byte probably does the same.

I will make `WriteByte` a plain pass-through and start `lastTraffic_` once in `PressDownload`, just before `StartDownload`. Within a transfer, each byte after the first goes out only after an echo, and the echo handler probably stamps the timer already, so I still need to confirm that. I am not stamping on a successful write instead, because `line_.WriteByte` returns nothing and cannot report success.

Tests should pin three things. A second press inside the interval is ignored. Once the device has been silent past `kEchoesArrivingMs`, a press starts the download again. A write to a closed line no longer blocks a press.